Clicking a date in the grid's pop-up month calendar closes it through the owner's CloseUp. If that fails, for example because the value is refused or is not valid, the exception escapes into the Qt event loop. It should be shown to the user like any other application error.

Today the lambda connected to QCalendarWidget::clicked in TPopupMonthCalendarEh calls FOwner->CloseUp(true) with nothing around it. CloseUp probably writes the chosen date into the field, and that write can throw. Because the call runs from a Qt signal during mouse handling, any std::exception unwinds through Qt's event dispatch, which Qt does not support. The result is a crash or undefined behaviour instead of a message. The inplace editor's button and pick-list handlers have the same exposure and are getting a Guarded helper there, which sends failures to Application()->HandleException.

That helper sits in an anonymous namespace in another file, so I can't call it from here. Rather than add a shared header for one call site, I'll write the try/catch inline and catch std::exception, sending it to Application()->HandleException. That needs the Application header included. The FOwner null check stays inside the try. A test should make CloseUp throw on a calendar click, then check that the exception reaches HandleException and that the event loop keeps running.